Bring the playback position estimate back to one simple rule: it moves linearly from the current period's start to its end and then holds. Right now, when the output's next period comes late, the estimate guesses what was heard in the meantime. It can run on into queued frames, slow down by a learned overrun, or jump ahead after a stall, depending on a steady versus free-running classification. Because the position never goes back, a wrong guess can overshoot and cannot be undone. The reported frame should never go past the end of the current period.

Today `OnPeriod` does more than place the period. `NoteDeviation` keeps `overrun_`, an exponential mean of how late late periods are, weighted by `kOverrunWeight`. `OnPeriod` then treats the output as free-running when the fourth power of `PhaseGain()` is above `kFreeRunning`. From that classification it publishes two extra values. The first is `limit`: for a free-running output it is `anchor + frames`, and for a steady device it is `first + frames`, which is `latencyFrames` past the end of the current one. The second is `overrun`, which is nonzero only for free-running outputs. After a stall, the new anchor is also pushed up to `lastReported_`. `AudibleFrame` then stretches the period to at least `elapsed + overrun` and caps the frame at `limit`, not at the period's end.

Each branch rests on a guess about what the hardware did while the thread was late. A steady device is assumed to play on, and a free-running one is assumed to stretch its period by the mean overrun. The classification comes from a heuristic threshold on the gain, and the overrun is a running average. Either can be wrong for a given late period. Because `lastReported_` only ever advances, any overshoot is permanent: if the device really stopped at the period's end, we have already reported frames it never played. I would rather be conservative and predictable. The estimate goes from `anchor` to `anchor + span` over `[t0, t1]` and stops there.

So I am removing the machinery, not retuning it. I could keep the overrun idea and only fix the steady-device limit, but then the free-running slowdown still depends on `kFreeRunning` and `overrun_`, which are the same fragile inputs. In `AudibleFrame`, `length` becomes `t1 - t0`, and `elapsed` is clamped to `[0, length]`. The frame is the rounded `elapsed * span / length` added to the anchor. `OnPeriod` already guarantees `t1 >= t0 + 1` before publishing, so the division is safe. At `elapsed == length` the rounding gives exactly `span`, so the estimate ends at the period's end and never past it. The phase-gain weighting of `t0` stays, written inline, and so does `Restart`'s split between new-output and same-output restarts. The only difference in `Restart` is that it no longer resets `overrun_`.

The edge case is the stall. Without the anchor jump, the period that follows a stall starts at `first - latencyFrames`. That can be at or behind what was already reported. The compare-exchange on `lastReported_` only moves forward, so the reported position holds until the new period's estimate catches up, then goes on. The seqlock's `Read` and the early return when `Read` fails are unchanged, apart from the fields they carry.

Outside the source, the header needs `kOverrunWeight`, `kFreeRunning`, `overrun_`, `limit_`, `overrunPublished_`, and the `limit`/`overrun` fields of `Published` removed. It also needs the paragraph on late periods dropped from the class comment. The comment on `t1` no longer has to describe a measured-rate meaning. The tests for a steady device running on through a late callback, and for a free-running output slowing toward the period's end, describe behaviour that no longer exists, so they go.

The stall test has to pin down the new ceiling. After 100 regular periods, period 99 was asked for with 98 × 256 heard. However long we wait, the position must hold at 99 × 256, not at 100 × 256. When the output comes back at 300 × 256 with first frame 100 × 256, the anchor is 99 × 256. The reading there should stay at the limit, and 100 frames later it should be the limit plus 100. That confirms the monotonic hold and the clean restart together.